The loadable-modules listing works out each entry's module_file_name with its own path handling. That can disagree with how the module manager names the files it discovered. The listing should report the manager's own name for each file, alongside the path and load state.

Right now ManagerCore::loadableModules takes plain path strings from m_modules.loadableFiles(). For each one it sets file_path, derives module_file_name through a local fileName(path) helper, and sets loaded from m_modules.isLoaded(path). The manager finds these files during its search, so it already knows what each one is called. Working the name out a second time here means two rules for the same thing. They can probably drift apart, for example over extensions or unusual separators. I would rather have loadableFiles return small records holding both filePath and fileName, and just copy them here. Patching the local helper to match would keep the duplication.

The loaded check should still be keyed by the full path, so I pass loadable.filePath to isLoaded as before. The ModuleManager side needs a Loadable type and a new loadableFiles return type. Any other callers of loadableFiles need a look, and the fileName helper here may become unused. A test should list a module found on the search path and check file_path, module_file_name and loaded, both before and after loading it.